When an input given for conversion is not a regular file, such as a folder, a FIFO, a device like /dev/null or /dev/zero, or a socket, the run fails with the same "File or Folder doesn't exist" error that a truly missing file gets. That is misleading: the path does exist, and the user is left guessing why it was refused. The run should still fail the same way, with the same message and exit status, but the error output should first say, per input, what the path actually is. A missing file should keep its plain error with nothing extra. Merges need this too.

Today `run_conversion` and `run_merge` call `form_problem` on the resolved form and, if it reports a problem, pass it straight to `form_error`. That shows the error box and returns. The error text groups every input that is not a regular file with missing ones, so a folder, a FIFO or a device all come out as "File or Folder doesn't exist". I do not want to change that message or the outcome, because the refusal itself is right. What is missing is a line that tells the user what the path really is.

I will add a small classifier. It stats the path with `std::filesystem::status`, which follows symlinks, so /dev/fd/3 resolves to whatever the descriptor points at. It maps directory, fifo, character or block device, and socket to short phrases, and returns nothing for other types, including not_found. An error other than no_such_file_or_directory becomes "cannot be looked at:" plus the system message. A wrapper skips the classifier when `is_existing_file` holds, since then the problem lies elsewhere, and otherwise writes `shown_name(form)`, a colon and the phrase to the errors stream. Both failure branches call the wrapper just before `form_error`, so the line comes before the error. In a merge it names the export it is about, as the merge's own message already does. Using `status` only inspects the path. A FIFO is never opened, which matters because opening one could block.

The test should run the command-line tool in a temporary directory with a folder, a FIFO, /dev/zero, /dev/null and /dev/fd/3 (with descriptor 3 redirected from /dev/null), plus a missing file. It should check exit status 2 and that stderr holds the descriptive line followed by the unchanged error, and for the missing file only the error. Making the FIFO needs a test helper that wraps `mkfifo` on POSIX and returns false on Windows.